The sample-sounds test finds the source tree by taking the golden-frames folder macro and stepping three directories up. That silently ties it to where the render goldens happen to live, and the golden checker uses its own path. Tests that need the source tree should find it one shared, direct way, so that moving the goldens or the tree cannot break the sound check unnoticed.

Right now the sound test defines a local SourceRoot() that takes BRIMVALE_GOLDEN_FOLDER and calls parent_path() three times. The comment says the goldens live three folders below the root. That count is a guess about layout buried in one test file. The golden checker, ExpectGolden, builds its path straight from the same macro. So two places derive locations from one macro in different ways, and if the goldens folder moves, the sound test's walk over platform, framework, engine and the other layers would point at the wrong root. The ASSERT_GT on the count of names found, which must exceed 50, would catch that, but only after the fact.

I'd rather have one shared helper, SourceFolder() in support/source_folder.h, that names the source root directly, and have both users build from it. The golden path becomes SourceFolder() / "tests" / "render" / "golden", which keeps the current location explicit instead of encoding it in a macro. I drop SourceRoot() and use SourceFolder() in both the iterator and the assert message. The build setup that feeds the macro probably needs to change to supply the source root, and that still needs a look. The existing 50-name assert already pins down that the tree is found, and running the golden tests will show whether the new path resolves.